The server's runner lock file beside the queue is created with mode 0644, and its folder with whatever the umask allows. Under the usual umask 022 other users on the machine can read it. The lock, like the queue and the outputs, should be readable by the server's user alone.

Today TRunnerLock builds the name queueFile + ".runner". It creates the parent directory with std::filesystem::create_directories and ignores the error_code. It then opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so the lock and its folder take ordinary permissions under umask 022. The daemon now sets umask 077 at start. The lock is also taken in-process, though, and that program's umask can't be changed from here, so the lock code has to ask for private modes itself.

I'll use the same helper the job store and report output now use. MakePrivateFolders makes the parent folder private, and I'll pass it the parent path string, which may be empty. I'll open the file with mode 0600. The open mode only applies when the file is created, so a lock file that already exists keeps its old mode; that edge case still needs a look. A test under umask 022 should expect ".runner" at 0600 next to the queue, its -wal and -shm files, and the outputs.